A key stored with PutIniValue under the empty section name is saved under a "[]" line. On the next load that line names no section, so the entry comes back under whatever section came before it. The saved-file test even records this. Such puts should be refused with the usual one-line message, and nothing should be stored. Deleting that section must stay allowed.

Two other behaviours need pinning down. First, a value made only of bytes below 32 should read back as the empty text, and the header should say so. Second, saving to a name that is a link to a device or a pipe should report that it can't write, leave the name as it was, and let the program go on.

Today Unstorable refuses a put when the section, key or value holds a line break. It also refuses a section or key that would not read back as put, and a line longer than the file's lines. An empty section passes all three checks. ReadsBackAsPut has nothing to object to, and FitsOneLine of 2 bytes is fine. So PutIniValue("", "loose", "x") stores the entry, and the save writes "[]" followed by "loose=x". The current saved-file test shows what happens after that: on reload, "[]" following "[game]" yields a second game section holding loose=x. The data survives, but under the wrong name. That is exactly the kind of put the refusal rule exists to catch.

The fix belongs in Unstorable, next to the other "reads otherwise" checks. Only storing should be refused, meaning a non-empty key. An empty key deletes the first section of that name. A file's leading entries before any section line do live in the empty-named section, so deleting them is meaningful, stores nothing, and must keep working. I will introduce a storing flag, key.length != 0, and reuse it in the line-length check so the two conditions read alike. I prefer this to emitting something other than "[]" on save. Any such substitute would either collide with a real section name or need a new read rule, and the empty section can already be read from a file; it just cannot be written.

The header comment for PutIniValue gains the new refusal reason. The saved-file test loses its "loose" line and its comment about "[]". The refused-names table gains ("", "k", "1"). A separate test should also cover a file that starts with "k=0" before "[a]". Setting ("", "k", "5") must print the refusal line, leave the value at "0", and leave changed at 0. Setting ("", "", "") must print nothing and leave only a{x=1}.

The header's note on values also disagrees with what the file should do. It says a value left empty after trimming trailing bytes below 32 is not read. The intended rule is different. Nothing after the blanks that follow '=' means no entry. Only bytes below 32 there means an entry with the empty text. I will reword the header and add a reading case: "k=\x01\x02\r\n" and "j= \x07\n" must both come out as empty values. That covers CRLF and LF endings, and a leading blank. Whether the reading code already behaves this way still needs a look. If it drops such entries, it must change with the header.

Last, the not-a-regular-file test covers only reading today. It should also cover a save: open the bad name, put hitscore/0, and open it again to force the save and re-read. The expected output is the line "can't write to file: bad.ini", then "went on, NO_DATA", and the file type of the name must be unchanged afterwards. A link to /dev/null belongs in the cases too. A read from it ends at once, so any write through it would be silently swallowed, which the read-only cases would not catch. The save path may need a check that it does not open or replace such a name; that still needs a look.

To keep the test readable across three kinds, I will build each kind through a small helper. The child will run under a helper that enforces a deadline, so a read or write that blocks on the pipe gets killed rather than hanging the suite. The assertion on exited then reports the signal.